The server now issues its own sign-in codes, each valid for a fixed time. Operators, and especially the tests, cannot change that time from the command line. The tests need codes that expire at once so they can check the expired path without waiting several minutes. Some operators may want a shorter or longer window. The `serve` command should accept `--code-ttl` with a number of seconds. The value should be bounded, and a bad value should produce a clear usage error. When the option is left out, the server's usual default should apply. The usage text should describe the option.

Right now `serve` takes only `--host` and `--port`, and then calls `rest.expect(0)`. Any other option is therefore rejected. `serve()` builds the `HttpServer` from the store, the certificate files and the access log path, so the server always uses the code lifetime it chooses for itself. The HttpServer header declares `defaultCodeLifetime` as 300 seconds and gives the constructor a `codeLifetime` parameter that defaults to it. The command line just needs to pass a value through. I thread a `std::chrono::seconds` argument through `serve()` and hand it to the constructor. When the option is absent I pass `HttpServer::defaultCodeLifetime` explicitly. That keeps a single source for the default instead of repeating "300" in this file.

For parsing I follow the shape of `parsePort`. I call `std::stol` with a position out-parameter, swallow its exceptions, and then reject the value if any characters are left over, if it is below 0 or if it is above 3600. Every failure throws a `UsageError` with one message naming the range. Starting `used` at 0 and `seconds` at -1 means an exception falls through to that same rejection. A value of 0 must be accepted on purpose, because that is what lets the tests make every code expire immediately. The upper bound of an hour keeps a typo from leaving codes valid for days.

Some edge cases come from `stol` itself. It skips leading whitespace and accepts a leading sign, so " 5" and "+5" pass. "5s" fails on the leftover character, and "-1" fails on the range check. An empty string throws inside `stol` and ends up as the usage error. I take the option before `rest.expect(0)` so it is not counted as a stray argument. Only the `serve` branch learns the option; the account commands do not need it. The usage text gains the flag next to the `serve` line and a short note giving the range and what 0 means.

Tests should cover several cases. `--code-ttl 0` should start the server, and a code should then be refused at exchange. Values of 3600 and 0 should be accepted. Values of 3601, -1, "abc" and "10x" should each give the usage error. Leaving the flag out should give the 300-second default.